When two senders poll the same outbox, one can take a message file (read it or move it to backup) just as the other goes for it. Today the losing sender cannot tell that the file vanished from a file that is still being written or a move that really failed. It skips the rest of the tick, and it can log "Cannot move … to …" or "Found SMS File Ext" for a file it never sends. The losing sender should notice that the file is gone, move on to the next file in the same tick, and log nothing about the file it lost.

Right now `readMessageFile` returns a bool, and false covers two cases: another process holds the file open for writing, or nothing is under the name any more. `archiveMessageFile` is the same: false means either the rename failed or the source had already disappeared. Both are collapsed, so the tick handles a file another sender took the same way it handles a file still being written or a failed move. It returns for this tick, and in the move case it logs "Cannot move" and records the name in `m_moveFailReported`. A bool cannot carry the extra case, so I give `readMessageFile` a three-way result: read, waiting, gone. I give `archiveMessageFile` the `Fs::Moved` result from fsutil.h: yes, failed, gone. An exception for "gone" would be wrong here, because the tick already treats `SmsError` as a real fault and passes the file over.

In the tick, gone means "not ours": try the next name, up to a bounded number of attempts. Any name that `findNextMessageFile` yields should not bring back the same file, though that needs a look for the index path. The "Found SMS File Ext" line should only appear once the file is known to be this sender's, or when an error or wait is reported for it. After a gone move, the journal still needs `messageNotMoved`, and the name should leave `m_moveFailReported`. One edge case needs care: a backup directory that does not exist must come back as failed, not gone. The test should show that a missing destination is failed, and only a missing source is gone.

To test the race deterministically, I need a hook inside `Outbox`. It fires with each name a search returns and again after that file is read, which are the two moments another sender can step in. Routing walk and index picks through one private `search` gives the hook a single place to fire. The tick test should cover a file taken before the read and before the move, in both walk and index mode, and a file taken at every attempt. In each case it checks the log and the journal text.